The tests for failed RPC calls are spread across several separate cases. A server dying mid-call is one test, a wrong version is folded into the wrong-program test, and the garbage-reply cases sit in a table of their own. Only the dying-server test shows that the thread can still connect to another server and get a good answer afterwards. I want every kind of failed call, including a dying server and an unserved version, to be checked the same way. After all those failures in a row on one thread, a fresh server should still answer correctly. That guards recovery against every failure mode, not just one.

Right now three tests each cover part of this. The dying-server test connects to a `TestServer("exit")`. It expects `Send()` to return 1 with `JQP_ST_RPC_NO_REPLY` and the client handle to stay non-null. It then connects to a second, scripted server and checks that `Send(&result)` returns 0 with a non-null result. The wrong-program test also sets `versnum = 2` on a served program. The initialize succeeds, because rpcbind gives the address whatever the version, and then the call fails with `JQP_ST_RPC_PROGRAM`. The garbage-reply table loops over modes and scripted payloads, and each case expects `Send()` to return 1 with a given list of codes.

The gap is that recovery after a failure is checked only after `JQP_ST_RPC_NO_REPLY`. A cut-short record, undecodable BER or an unknown error type could leave per-thread state behind, and no test would notice. The wrong-version check also has nothing to do with the wrong-program test except the shared server object. It is really a failed call, so it belongs with the other failed calls.

I'll fold everything into the table-driven test and give each row a version. The dying server becomes a row with mode "exit", version 1 and `JQP_ST_RPC_NO_REPLY`. The unserved version becomes an "echo" row with version 2 and `JQP_ST_RPC_PROGRAM`. The existing garbage rows get version 1. A final row, "a good reply", scripts `EmptyShutdownResult()` and expects no codes. All rows run on the same thread in order, so that last row checks that the thread connects to a new server and decodes a proper answer after every failure before it. That is a stronger check than a single failure followed by a good call. The test's name and a short comment should say this.

To vary the version, I can't keep using the `Connect` helper, which presumably connects with the server's own version. Each iteration instead asserts `server.ready()`, copies `server.Object()`, sets `versnum`, and calls `JQP_Initialize2` expecting 0. Scripting still happens only in "echo" mode. The version-2 row scripts a reply that is never used, which is harmless. The wrong-program test keeps only its connect failure, `JQP_ST_CONNECT` with a null handle, and its name narrows to match.

Each row now passes `&result` to `Send`. It expects 0 when the code list is empty and 1 otherwise, and expects the result to be non-null exactly when the call succeeds. `JQP__FreeResults(result, kShutdown)` is called every time, including with a null pointer on failure rows. I should check that it accepts null, which I expect it does. If it doesn't, I'll guard the call. Two narrower checks fall away in this form: that the handle stays non-null after a dying server, and that `server.Last().first` is 0 for the refused version. The final row indirectly shows the handle is usable again, but I should weigh whether the request-never-ran check deserves a place as a per-row expectation.

In short, the test has to fix the codes and return value of each failure. It has to show that no result escapes from a failed call. Most of all, it has to show that the last call on the same thread succeeds with a non-null result. The stalling-server timeout test is left as it is. It stays separate because it depends on the environment time-out rather than on what a reply looks like.